While a query talks to the database, the mouse pointer gives no sign that the application is busy. Users should see a distinct "database working" pointer for as long as a command runs, and the normal pointer should come back when it finishes. The pointer image should come from the application's own resources, so it looks the same everywhere.

Today opening a query such as makeUserQuery's parameterised select runs with whatever pointer is current, so a slow open or fetch looks like a hang. I want the query layer to push a dedicated override cursor around its database work and pop it when the work ends, exceptions included. A scoped guard around the execution path fits better than setting and clearing the cursor by hand at each call site. The cursor itself should be one shared object held in AppInfo, as databaseWaitCursor(), built from a bundled pixmap, so callers and tests compare against the same instance. Nested commands probably need the guard to stack cleanly, which QGuiApplication's override stack already does.

The test watches the query's dataChanged signal. Inside that slot it checks that the override cursor's pixmap cacheKey matches databaseWaitCursor's. After Open it checks that overrideCursor() is null again. It also checks that the pixmap is non-null, so a missing resource cannot pass by accident.